Several places in the script engine clean up by hand when a script error is raised: they catch, free a pool record or put the current thread back, and rethrow. Each copy has to repeat the cleanup on the normal path too, and one of them only restores the current thread on the normal path and after a ScriptError, so any other exception escaping leaves the wrong thread current. I want this cleanup to happen by itself on every way out of these functions, errors included, so pool records are not lost and the current thread is always restored.

Today AssignOwnedCompound wraps AssignCompoundToVariable in a catch-all that releases the array and rethrows. CreateScriptThread allocates a literal, sets the argument into it, and calls CreateThreadFromValue inside a try. It frees the literal in the catch and again after the call, so the same cleanup is written twice. CreateThreadFromValue saves namespaces.currentThread, switches to the new thread, and restores the old value in both a catch and the fall-through. DropLocalNamespaces saves and switches the same way but restores only after its loop. Its handler catches only ScriptError, so any other exception thrown while popping escapes and leaves currentThread pointing at the thread being dropped.

The cause is that each function tracks ownership and the current-thread switch by hand. Every new exit path has to remember the cleanup, and DropLocalNamespaces shows one that did not. Other parts of the engine are moving to the pool owners declared with the records, OwnCompound/OwnLiteral returning OwnedCompound/OwnedLiteral with a release() that hands the record on. So this file should use them too, rather than keep its own try/catch style. For the thread switch I'll add a small non-copyable class in the anonymous namespace. It records currentThread on construction, sets the new thread, and restores the saved value in its destructor. A named class says what it does at the call site more clearly than a generic guard with a lambda would, and it also keeps copies from restoring twice.

With the owners, AssignOwnedCompound becomes: own the array, assign, release, since after a successful assignment the variable holds it. CreateScriptThread owns the literal for its whole body, so returning CreateThreadFromValue's result directly frees it on both paths. I need to check that the owner is falsy for a null record and does nothing with it, because the "no more CScriptLiteral instances" check now tests the owner, and the raise happens while it holds null. I'd expect that to hold, but it needs a look.

DropLocalNamespaces keeps its ScriptError handler, which still forgets a broken chain by nulling the top. Only the restore moves into the scope object, and that fixes the non-ScriptError path. In CreateThreadFromValue the scope lives in a block around the drop and the push, so the old thread is current again before the root marker is pushed and the target is resolved, as it is now. The scopes nest: DropLocalNamespaces sets the same thread again and restores to it, and then the outer scope restores the caller's thread. Destructors run innermost first, so the order is right.

Nothing else in this file needs to change for this. The early `if (thread < 0) return;` in DropLocalNamespaces stays ahead of the scope, so a negative thread never becomes current. The OwnedLiteral/OwnedCompound types come from the records header, which is changing alongside.

Tests should check several things. When PushLocalNamespace raises inside CreateThreadFromValue, currentThread afterwards equals what it was before. When thread creation fails through CreateScriptThread, the literal pool's free count is unchanged. When AssignCompoundToVariable raises in AssignOwnedCompound, the array goes back to its pool, and on success it stays with the variable. DropLocalNamespaces on a broken chain still clears the top and restores the previous current thread.